On platforms where the interrupt handler runs on a thread of its own, the program can be changing the interrupt list while that handler walks it. The handler may then act on a half-made change. The list's changes and the handler's work need to be kept apart, so cleanup on interrupt stays reliable.

The interrupt list is a fixed array, interruptSlots, of INTERRUPT_SLOTS entries. A slot is filled before it is marked used, and its fields are volatile sig_atomic_t. That ordering is enough when the handler interrupts the thread that is changing the list. It is not enough when the handler runs concurrently on another thread. Then it can see a slot the program is in the middle of reusing, or the program can keep changing the list after the handler has started acting on it. I'll declare one shared std::recursive_mutex, interruptListLock, in this header next to the slots, and note in the header comment that handlers run on their own thread.

The lock will be held while the list changes and while the program holds interrupts. It has to be recursive because list changes happen while interrupts are held. A handler takes the lock when it starts and keeps it until the program ends, so nothing changes under it. safe_files.cpp probably has to define the mutex and take it around its changes and holds, and each platform's handler has to acquire it. A test should change the list concurrently with a delivered interrupt and check the handler sees only whole slots.